The hot-lap test fixture's header exposes a helper that no test needs, and the lap description's field order is awkward. A test row that sets the track byte, session and track name together cannot list them in a natural order. The header should offer only what tests use and group the one-byte record fields.

Right now `FixtureLap` declares `logVersion` and `trackByte`, then `trackName`, and only after that `session`, `lapNumber` and `car`. Designated initializers must follow declaration order. So a row like the custom-track case, which sets `.trackByte`, `.session` and then `.trackName`, cannot be written that way. I want all the single-byte record fields on one line, before `trackName`. The defaults stay exactly as they are (session 0, lap 3, car 0xC0 | 12), so only the order changes. Any existing initializer that puts `trackName` before `session` has to be reordered. The Monza row in the hof2lap test is one of these.

The header also declares `replayBytes` with a seed parameter. It probably only matters inside the fixture writer, as the filler before the records that `hotlapFile` produces under `replaySize`. I'll drop it from the header and keep it file-local in the writer with its seed fixed at 1. Any caller that passes a seed still needs a look first. I'll also reword the `replaySize` comment to say these bytes are replay-like. The tests should still build every row through `hotlapFile` and compare the dumps. That pins down that the default records are unchanged.